When one group's Group.plist in the Layers folder is damaged, for example cut off mid-write, the store loads that group as empty. The next save then deletes every item folder inside it, and the user loses layers they made. Instead, the group's items should be recovered from the folders on disk, in name order, skipping folders that are not items. Saving afterwards should keep every item and write a readable group document again. A layer document nested too deeply should be refused whole, not half-loaded. Tests should cover both cases.

The store tests use three separate fakes today: FakeLayerCake, FakeRegistry and FakeSettings. Each one pushes strings into a shared CallLog. Their naming is uneven: "layers.load", "plugins.scan …", but "Device.load". FakeRegistry also runs an EXPECT_TRUE inside fillRegistry, so the check is buried in a callback. FakeLayerCake and FakeSettings do the same thing: note the call, keep what was loaded, and hand back toSave. I want one FakeController that derives from all three configuration interfaces and is named by the node it plays ("Layers", "Plugins", "Device", "Applications"). Each call gets logged as node + "." + what. fillRegistry just keeps root->findChild(node), so the test can assert the com.example.clock entry afterwards. saveLayers delegates to saveSettings. The expected logs change to the capitalised names.

The real problem is damaged group documents. When a Group.plist inside a layer group fails to parse, the loader probably treats it as absent and yields a group with an empty ItemOrder. Since the saver mirrors the tree to disk, it then likely removes item folders that are missing from ItemOrder, so the whole group's contents are wiped. I could refuse to save while anything failed to load, or keep a backup copy. But the folders themselves still hold the items. Rebuilding the group from its subfolders gives the user back everything and keeps save working normally.

This has edge cases. The order written in the damaged document is lost, so I take the items in name order: "b-layer" and "a-layer" come back as a-layer, b-layer. A subfolder that is not an item, like an empty "not-an-item", must not turn into a phantom layer. Probably this means requiring a readable item document inside the folder; I still need to check what marks a folder as an item. The recovered items must carry their real contents, such as a-layer's DisplayName "Games". After a save, the pictures (Escape.png), Layer.plist and a parseable Group.plist must all be on disk.

The deep-nesting case belongs with the other broken documents. The top-level Layers Group.plist is built with 100 nested dicts. The parser's depth limit should refuse it, and the Layers node should fall back to just "Type" and "ItemOrder", not part of a tree. I add this to BrokenDocumentsCountAsAbsentAndAreRewritten. The existing Device and Applications checks there stay as they are.

The old ProfilePathOf300Characters test duplicated the layer round trip, with a thinner tree. I fold the long config home into LayerTreeWithPicturesRoundTrips, renaming it to say so. That way the full tree with pictures is exercised under a path of at least 300 characters, and the slot becomes the new DamagedGroupDocumentKeepsItsItems test. That test saves a user_layers group, truncates its Group.plist, adds a stray folder, and reloads. It then checks the recovered order and contents, saves the loaded tree back (renamed "Layers"), and confirms nothing was deleted.

Elsewhere, some tests that duplicated coverage are being dropped or narrowed: the long ensureFolder test, property node lookups, readFileBounded, and the allowed-depth parse. I should make sure the store tests here still exercise those paths: the long profile path, and the depth refusal through a real document.